The File Information dialog misreports what a file contains. Its video "Format" box shows the demuxer's comma-joined short names, such as "mov,mp4,m4a,3gp,3g2,mj2", rather than the video codec. An audio-only MP3 shows "mp3" in the video group as though it had video. The resolution row is misspelled "Resloution:". Bit rates and sample rates appear as bare numbers. The dialog should show the video codec as "Codec:" in the video group, with the container's readable name in the file section. The bit rate should read "kbit/s" and the sample rate "Hz", and audio-only files should leave the video codec empty.

Right now the dialog's video group puts the probe's container format string into `format_`, under the label "Format:". For an MP4 that string is the demuxer's list "mov,mp4,m4a,3gp,3g2,mj2", which says nothing about the video stream. For an audio-only MP3 the same field fills with "mp3", so the video group looks as if it holds something. The label beside `resolution_` reads "Resloution:". The existing test only checks that `BitRate()` and `AudioBitRate()` parse as positive integers and that `SampleRate()` is exactly "48000" or "44100". So bare numbers with no units are what the test currently asserts.

The root problem is that one string, the container's short name, is doing two jobs. I want to split it. `format_` keeps its accessor name `Format()`, since the other accessors and callers use it, but it now shows the video stream's codec and is relabelled "Codec:". A new `container_` label goes in the file form beside "File Name:" and "Duration:". It shows the container's long, readable name, such as "QuickTime / MOV". The short demuxer string survives as that label's tooltip instead of being thrown away. The audio group's label becomes "Codec:" as well, so the two groups read the same way. This probably needs new fields on `TFileInformation` for the container's long name and the video codec. The unit suffixes on bit rate and sample rate most likely belong in whatever fills that structure, which still needs a look.

I could have kept "Format:" and only changed its contents. But the word would stay ambiguous next to a container row, and the audio-only case argues for a clear split. With no video stream there is no video codec, so the field must be empty rather than echoing the container. The container row still says the file is MP2/3-flavoured. The Matroska file is another case worth pinning: it has no frame count and gets an estimate, and its codec should come through as "vp8".

For the tests, I want to check the labels as well as the values, because the typo lived in a label. A small `FieldLabel` helper walks every `QFormLayout` in the dialog and asks `labelForField` for the given widget. It returns the `QLabel` text, or an empty string if none is found. That needs the QFormLayout include. With it, the MP4 case can assert "Resolution:" beside `Resolution()` and "Codec:" beside `Format()`.

The MP4 case then expects "h264" as the codec and "QuickTime / MOV" as the container. Bit rate must end with " kbit/s" and its leading number must be positive. Sample rate must be "48000 Hz". I add failure messages printing the actual text on the looser assertions so a mismatch is readable.

For the MP3, I expect an empty `Format()`, a container starting with "MP2/3", and "44100 Hz". Audio bit rate must end with " kbit/s" with a positive leading number. I use a prefix match for the MP3 container because the long name may carry more text after "MP2/3". For Matroska, the frame-rate and estimated-frame checks stay and gain the "vp8" codec assertion.

Checking that the OK button still closes the dialog needs no new work. Those assertions stay as they are.